Clicking the Received or Sent column header in the message list orders the rows by their date text, so weekday names come out as Fri, Mon, Sat, Sun instead of in time order, and time zones are ignored. The date columns should sort by the actual moment, and size by the real size, in both directions, including for messages that arrive later.

Today frmMailer::ListView1_ColumnClick sends the size column to SortByNumber, which takes the leading digits of the size text, and every other column to SortByText, which compares folded strings. ApplyListSortOrder also sorts Received by text. Keep-sorted insertion in MessageListModel compares the same string keys, so a new message would land by its date text as well. The date columns need a key that carries the parsed moment, so "Sun 23:30 -0500" falls after "Mon 01:00 +0000". Size can use the stored byte count directly instead of reparsing "12KB".

I'll fold both paths into one SortBy(column, descending, keep) and let the model choose a value key for the date and size columns and a text key for the rest. The size column keeps its current direction by passing !SortToggle as descending, which matches the old smallerFirst = SortToggle. It also keeps sorting only once, with keep false. A test should click Sent, Size and Received in turn and check the order each time. It should use weekday names, KB sizes and a time-zone offset. It should then add a message while Sent is the sort column and check that it slots in by time.